Painting a laid-out report page costs more than it should. Every straight line is drawn on its own with its own pen, and each one interrupts the batching of nearby texts and borders. Glyph positions carry long fractional parts, so PDF output writes every digit of every offset. Each operation and each text line also carries heavyweight Qt objects, even when unused. Reports with many rows, lines and borders therefore produce bulky PDFs, slow painting and heavy memory use. The page should look the same, with visibly identical stacking, while the output gets smaller and the prepared pages get lighter.

At present `doPintar` walks a page's operations and flushes pending work whenever something other than an unrotated, background-less text comes along. Borders of texts are gathered in a map keyed by colour and width and drawn one `drawLines` per pen. A `Linha` operation is not a text, though. It flushes the pending glyph batches and the pending borders, then sets its own pen and calls `drawLine` for a single segment. On a grid-like page, each rule breaks the text batches apart and costs a pen change of its own, and each of those becomes separate drawing commands in a PDF.

I want strokes to wait like borders do. They cover nothing, so nothing painted after them needs them drawn first, until something that fills comes along. The catch is order. A plain map per pen would reorder a dashed rule relative to borders gathered earlier. So I'll keep an ordered list of runs, each holding one pen and its segments, and the pen now includes the dashed flag. When a line arrives, the borders collected so far are closed into runs in the order of their pens, and then the line is appended, merging with the last run when the pen matches. Borders get `false` for dashed. Flushing draws the runs in order and skips switching to millimetres when there is nothing to draw. The loop's flush conditions must exempt `Linha` from both the text flush and the border flush.

For glyphs, each `TLinhaPreparada` currently owns a `QGlyphRun`, and each operation owns a `QImage` by value. The layout side will append glyphs to one shared vector on `TPaginasRelatorio` and record a first index and a count per line. The raw fonts will be kept once per font index in `FontesBrutas`. Images become a shared pointer, so here I dereference it. Unrotated texts append indices and positions straight into their batch, taking the raw font from `FontesBrutas`. Rotated ones need a real `QGlyphRun`, so I build one on demand from the shared slice, with positions relative to the line origin as before.

While copying positions into batches, I'll round x and the baseline y to whole device units (1/1200 inch). The worst shift is about 0.011 mm, which is invisible, and the PDF writer then emits short integers instead of long fractions. I won't round the rotated runs. Their positions go through the rotation anyway, and they are rare.

Edge cases follow from this. A line whose font lacks a glyph has a count of zero and still goes through the text fallback path. The layout side must truncate any partially appended glyphs when that happens. `FontesBrutas` may hold an invalid font for fonts no line drew. That is fine as long as only lines with glyphs index it. Drawing strokes after texts that came later in the list changes stacking between strokes and those texts, backgrounds included, since a text with a background flushes the waiting glyphs but not the waiting strokes. Whether every image operation is always built with a non-null image probably needs a look on the layout side.

Tests should pin down a few things. A page mixing borders, solid and dashed lines in several colours should paint the same as drawing each in list order. A border collected before a line should stay beneath it. Glyph positions in the PDF should come out as whole numbers. Rotated texts should render where they did. A text whose font lacks a character should still fall back correctly.